Text that begins with a U+FEFF character loses that character when it crosses from UTF-8 into Qt. This happens with document text, with comments and INI files after their own byte order mark is stripped, and in test helpers. A name or note that starts with U+FEFF should come back exactly as it was stored. Otherwise round-trips silently change the data.

Right now fromDocText hands the bytes straight to QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. The same drop happens in IniFile::fromBytes and decodeComment. Both of those have already sliced off the file's own mark, so when a second mark follows, Qt eats a real character. A string made of two U+FEFF and then text probably comes back with one of them missing. Stripping the file's mark ourselves and then letting Qt strip another is the real cause.

I'll add a single helper in the doc_text header that checks for the three-byte prefix. If the prefix is there, the helper prepends QChar(0xFEFF) and decodes only the rest. Input without the prefix still goes to QString::fromUtf8 unchanged, so invalid bytes still become U+FFFD. fromDocText will delegate to the helper. The INI reader, the comment decoder, and the test helper U in the media paths tests will switch to it as well. Any other fromUtf8 call that follows a mark strip still needs a look. The round-trip test should include a name with two leading U+FEFF, so that any mark-dropping conversion would change it.